The EXTF booking export benchmark reports only one total time per run, so nobody can tell whether a slow run comes from reading the journal, looking up orders, writing lines or committing export marks. The benchmark should show where the time goes, per run.

Today the booking loop in DateV_EXTF_Buchungen alternates between filling a block from the journal selection, fetching missing orders from the WaWi, writing each booking line, and every kMarkenJeCommit bookings flushing and committing the marks. The benchmark only measures the whole DateV_EXTF_Export call. To target the 10 s goal I need the split. The simplest way is to keep four nanosecond counters on ExtfExport in a plain struct and expose them through a const accessor, so the benchmark can read them after the run without a new callback or logging path. A stopwatch that adds the time since its last call to a given counter keeps the loop readable. A per-line timer would cost more than it measures.

The tricky part is the flush inside the line loop. I charge the lines up to that point to zeilen and the flush plus mark commit to marken. The final flush and commit after the loop also go to marken. The counters are set on the object and start at zero, and each run creates a fresh ExtfExport, so repeated runs do not mix. The benchmark then prints each phase in milliseconds. It resets Export to 0 before every run so all runs do the same work.